Drawing long pen paths is slower than it needs to be. Each segment pays for full clipping arithmetic even when it lies wholly inside the clip rectangle, which is the usual case. Segments inside the rectangle should be accepted cheaply, and the drawn output must stay the same.

Today Prim::ClipLine always runs the Liang–Barsky edge tests through ClipEdge, four of them in turn, and each can divide. When both endpoints already lie inside [xMin, xMax] × [yMin, yMax], convexity means the segment is inside too. tEnter should stay 0 and tLeave 1, so the coordinates come back untouched. I want a plain containment check on both endpoints that returns true before any of that work. The bounds are inclusive, so a point on the border counts as inside. That should match what ClipEdge does when q is zero, but I'll confirm it. A NaN coordinate fails every comparison and still falls through to the full path.

In the same spirit, QPainterSurface::LineTo converts the start point with Device on every call. I'll cache the device position of the current point. MoveTo and UpdateScale must clear that cache, or a stale point would be reused. Tests should check that segments inside the rectangle or on its border come back unchanged and return true, that crossing or outside segments clip as before, and that connected LineTo runs after a scale change or a MoveTo start at the right device point.